The test sources don't follow the project's formatting style, so any touch to them brings in unrelated whitespace noise and review diffs get cluttered. In this audio-thread test file, several switch cases cram the call, the break and the comment onto one line. A lambda body is written inline. Trailing comments sit two spaces after the code. There is also a stray double blank line between tests. The file should be brought in line with the formatter's output and behave exactly as before, like the other meter test files being normalised alongside it.

Today the parameter-toggling switch in meterSession packs each case onto a single line. Each one calls acc.setParameter with an id and a value, then breaks, and all but the last carry a trailing comment naming what is being toggled: loudness maxima, RMS maxima, true peak, loudness off and on, RMS scale, everything with the workers' gating state, and bypass entry. The `std::thread other` lambda in HooksCountTheCallingThreadOnly also has its two statements on one line. Several EXPECT lines put two spaces before their `//` comments. None of this is wrong, but it is what the formatter rewrites, so the file churns whenever someone runs it.

I'll apply the formatter's layout. Each case label goes on its own line, with the call and the break indented beneath it. The trailing comment stays on the break line, so the meaning of each toggle stays next to it. The lambda body goes onto separate lines. The double blank line before StalledWorkerNeverHoldsUpTheFeed collapses to one, and trailing comments get a single space before `//`. The sibling test files are getting the same treatment: braces on their own line for classes and structs, single-space comments, namespace closers with one space, and a long EXPECT_EQ stream wrapped onto a continuation line. Keeping this file consistent with them is the point.

I could keep the compact one-line cases and ask the formatter to leave short case labels alone. That would mean changing the shared style configuration for one readability preference, and the other files already follow the expanded form. Hand-tuning this file alone would just come undone on the next formatter run.

Nothing semantic may move. The case values 10, 20, 30, 40, 45, 50, 60, 70 and 71 must keep the same parameter ids and values. The default must still break, and the `k % 97` dispatch and the `k % 13 == 5` silent stretch must stay as they are. The lambda must still allocate its vector of 1000 ints on the other thread so the per-thread hook counting is still exercised. The existing tests are the check: they should pass unchanged, and the news, deletes, mallocs and waits thresholds of at least 2, 2, 2 and 1 should hold as before. No new test is needed for a pure reformat.